Reading fields from many Python dict records in C++ rebuilds and rehashes a fresh str for every key on every lookup. That is wasted work in hot loops over large record sets. Field lookups in such loops should be able to reuse a key string prepared once.

Today `get(record, const char* key)` checks that the record is an exact dict and returns a borrowed-then-owned value, with None standing in for a missing key. Its body sits above the code I'm touching, but a `const char*` key probably goes through something like a string-keyed dict lookup that creates a temporary str and hashes it on each call. Over thousands of records with a handful of fields, that cost repeats for nothing. I'll add a `key(name)` helper that returns an interned str, meant to be held in a function-local static so it is made once. I'll also add an overload of `get` that takes a `py::handle` key. An interned str caches its hash, so dict lookups with it skip the hashing, and identity matches are cheap.

The interned object is deliberately never released. `key` needs the GIL held and should throw if interning fails. The new `get` mirrors the existing one: it raises TypeError for a non-dict, uses `PyDict_GetItemWithError` so hash or compare errors propagate rather than reading as missing, and returns None otherwise. The header needs both declarations documented. Tests should check that the handle overload matches the char* one for a present key, a missing key, and a None value, and that it raises the same TypeError for non-dicts.